The registry class carries things that only the tests and benchmarks need. Its public constructor takes an engine choice, it reports which engine it runs and how many bytes its indexes hold, and the slow literal engine ships inside the library as a user-facing option. Host programs should see one registry: construct it with no arguments and get the indexed engine. The tests must still be able to run the same registry on the literal model and compare the two. The benchmarks' per-control memory figure should reflect what the registry really takes from the heap, including its address lists.

Right now the TUrlBase constructor takes a TRegistryEngine value, keeps it in FEngineKind, and picks between detail::MakeLiteralEngine and detail::MakeFastEngine. That puts the enum, the Engine() accessor and IndexBytes() into the public interface, and the literal engine is built into the module even though its only job is to serve as a reference. IndexBytes() is also a weak measure: the engine reports its own size, the literal engine reports 0, and the two address lists are not counted at all.

I give the class a plain default constructor that delegates to a protected constructor taking an engine factory pointer. A null factory means the module's own fast engine. The literal engine moves into test support, where a TTestUrlBase subclass passes &MakeLiteralEngine for reLiteral and null for reFast. Keeping the enum and having tests call a public hook would leave the reference engine in the shipped library. A protected factory lets the test derive from the registry without the public API knowing any other engine exists. IndexBytes() goes away on the registry and on the engine interface. The benchmark now reads mallinfo2().uordblks before and after attaching N controls, which counts the indexes and the lists together. The registry header also moves under registry/ and marks its classes URLLABEL_EXPORT. Includes across the project and test build files need to follow both moves.

While I am here, I replace the hand-written depth bookkeeping in Operation (increment, catch-all with decrement and rethrow) and the ad hoc TEnd struct in Deliver with vcl::TValueRollback. A rollback restores the saved value rather than decrementing, but if the nesting is balanced that gives the same FDepth. Deliver only runs when FDelivering is false, so restoring the old value leaves it false, as before. The check for FDepth == 0 now happens after the scope closes, once the depth is back. ForgetControl drops out of the public header and no longer clears FCurrentLink itself. I still need to confirm that a control being destroyed cannot leave FCurrentLink dangling through some other path.

The tests should show three things. A default-built TUrlBase behaves exactly like TTestUrlBase(reFast). Both engines agree call for call. If Body throws, FDepth returns to its old value, so a later outermost operation still delivers its queued notes.